The status/debug labels under the main form (debug lines, HTTP root, base href, TVO id, customer id, version, timer) share the form's normal font and colour. They compete with real content and take too much vertical space. They should read as quiet, compact secondary information so the form can be shorter.

Right now styleForm sets these labels to plain text, left-aligns LbDebugInfo0 and colours it red, and hides LbDebugInfo1–3, LbHttpRoot, LbBaseHRef and LbInfoTimer. The visible ones, LbIdTVO, LbIDCustomer and LbVersion, keep the form font and default colour, so the strip looks as heavy as the main controls. I'll take a copy of the form's font, set its point size to 8, and apply it with a dark grey colour, QColor(70, 70, 70), to every secondary label. That includes the ones hidden right after, so they match if debug code shows them later. LbDebugInfo0 stays out of the set so it keeps its red.

Smaller text frees vertical room, so FormHeight in the layout constants drops from 690 to 656. I still need to check that the control rows in MainFormTable fit the new height and don't clip the bottom labels. A test should pin down that the secondary labels report point size 8 and the grey text colour, and that LbDebugInfo0 is still red.